The graph benchmarks cover the single graph, the time delta strip and the sector table. They do not cover the two new views: View > Stacked Channels and the G-G plot. We need numbers that keep both within budget. With its four default panes, the stacked graph's full repaint should take no more than twice the single graph's repaint, measured in the same run. The G-G plot of the 36 benchmark laps should redraw within 5 ms. The per-lap force points behind the G-G plot should also be measured, apart from the redraw, since they are computed only when the laps change.

The benchmark file already builds a shared `GraphBench` with the 36 laps, a view and a command context. It times `BM_GraphFullRepaint`, `BM_GraphFullRepaintWithDelta`, `BM_DeltaStrip` and `BM_SectorTable`. The header comment states each budget next to the benchmark that checks it. Stacked Channels and the G-G plot now exist, but nothing measures them, so the header should gain a paragraph giving their limits. Those limits are: stacked repaint within twice the single graph, and the G-G redraw within 5 ms.

For the stacked repaint I reuse the bench's view. I set `viewState.graph.stacked` to true and load `TGraphViewState::DefaultStackedChannels()`, which is Speed, Line, InlineForce and LateralForce. Then I loop `FullRepaint()` plus `repaint()`, the same loop the single graph uses. The bench is shared, so I switch `stacked` back off after the loop; otherwise later benchmarks would silently measure panes. I report the lap count and the pane count as counters. That way a change to the default set shows up next to the timing. The main render runs the panes as a separate image and may spread work across threads, so I use process CPU time, as the full repaint already does.

The ratio only means something if both figures come from the same machine state. So I register the single graph again, under the name "BM_GraphFullRepaint/single", right before the stacked one. Comparing against the earlier registration would let warm-up or thermal drift between distant runs blur the "twice" bound. I could have put a ratio check inside one benchmark, but that mixes two measurements in one loop and hides each one's figure.

For the G-G plot I split the two kinds of work. `BM_GGPoints` builds a fresh `TGGPoints` each iteration and calls `For(laps)`, which times the per-lap force extraction; `DoNotOptimize` keeps the result alive. `BM_GGPlot` computes the points once outside the loop. It then only times `RenderGGPlot` into a 1080×1080 RGB32 image, which matches what the window does when only a redraw is needed. I call `FullSize()` first so the view state is a known one, though whether the plot reads the x range at all still needs a look. Both report in milliseconds. The laps counter on the plot checks that all 36 laps actually produced points. I should confirm that `GGPlot.h` exports `TGGPoints`, `TGGLapPoints` and `RenderGGPlot` with these signatures.